Today a run with IMODE 1 and IDAT -2 (in-line mode with in-line B-field data) gets through the parameter checks, because the combination table accepts it. The in-line component is only modelled as dB/dt, so such data would be fitted with the wrong kind of model. The run should stop before processing with a clear message that tells the user to supply dB/dt data (IDAT -1) with IMODE 1.

Right now check_parameters calls CHECKPARAMCOMBINATIONS, reports whatever IERR it gives (0 or the reminder 93), resets IERR and moves on. The table allows IMODE 1 with IDAT -2, so nothing catches the mismatch. The in-line estimator models the X component as dB/dt, so B-field input would be fitted with a model of the wrong kind. I could change the combination table so it raises a code. But this is not a combination the table should call invalid in general. The table is shared, and a code would also go through the report and write an error file. So after the combination step I put in a dedicated stop, shaped like the existing block-and-stop helpers: dashes, an ERROR line naming IMODE = 1 with IDAT = -2, the reason, the hint to use IDAT = -1, then "Stopped on error - in-line B-field data" and pause_and_stop. It sets no IERR code and calls no report.

The header comment listing the order of checks needs this step added. A test should run check_parameters in a child process. For IMODE 1, IDAT -2 it should check exit status 1, the exact message block, and that VARN.ERR is not written. For IMODE 1, IDAT -1 it should check exit status 0, so in-line dB/dt still goes on.